Three keyboard problems need fixing. The focus ring drawn around the focused control overlaps the control's edge, so on small buttons such as the tutorial's Skip it covers part of the title. During a tutorial step, Tab can land on Skip before the step's own controls. That means Tab then Return may skip the tutorial when the user meant to press the step's next control. There is also no quit key. Ctrl+Q should close the window from any screen, the tutorial included, exactly as the window manager's close does, and it should be listed among the shortcuts.

Right now placeRing sizes the FocusRing to the focused control's rectangle grown by kMargin, which is 3, and clips that to the window. paintEvent then calls KeyboardNavigation::paintRing over the ring's whole rect. The ring's blue and white lines together are four pixels wide, so with a three-pixel margin the inner pixel lands on the control itself. On a tight button like Skip that pixel eats into the title. Growing the margin to 4 moves the lines outside, but only in the simple case. Where the window edge clips the ring, or where the control has rounded corners, paintRing could still draw over the control. So I also want the painter never to touch the control's rectangle.

For that I give FocusRing the control's rectangle in its own coordinates, which is the control's window rect translated by the negative of the ring's top-left. paintEvent then clips to the ring's rect minus that region. I prefer this to redrawing paintRing with an inset: paintRing is shared, and a clip states the rule ("never on the control") directly. placeRing has to keep the intersected ring rect in a local variable so it can derive the translation. It also needs to cast ring_ back to FocusRing to set the rect.

tabOrder for a walkthrough collects the overlay first, which is where the bubble and Skip live, then each hole's view. It removes adjacent duplicates and sorts everything by visible position. Because of that sort, Skip lands wherever the bubble sits on screen, often before or between the step's controls. The cure is to order in two groups. First come the hole views, deduplicated and sorted. Then come the overlay's own controls, sorted separately and appended. Tab from the last step control reaches Skip, and Tab from Skip wraps to the first step control. The non-walkthrough path with the front layer, the open rear menu and the current toast stays as it is. I only restructure it out of the else branch, because the walkthrough branch now returns early.

For Ctrl+Q I handle Key_Q with exactly ControlModifier in handleKey, after Tab handling and before anything a layer might swallow. This matters most under the tutorial, where only its own keys are let through. Calling window->close() rather than quitting the application sends a real close event. Any handler or filter that asks before closing, and can ignore the event, gets its say. If the window does close, the program ends as it does with the window manager's close. I also need to check that a text field with the focus doesn't consume Ctrl+Q before handleKey sees it. shortcutList gains a line so the help text mentions it.

Tests should pin each behaviour. For the tutorial, build a step with two hole controls and expect Tab to visit next, then Skip, then wrap to previous. Tab then Return from the first control should press next without a skip, and the walkthrough should keep running. The ring on Skip should contain Skip's rect, and grabbing Skip's pixels with the ring shown and hidden should give identical images. For Ctrl+Q, an event filter can count close events and ignore them. Ctrl+Q from every menu row, from a focused field, with the rear menu open and under a running tutorial should each add one request while the window stays visible. Once the filter allows closing, the window should hide.